The chain-response tabulation on the 2^22-point Rx grid is too slow. Each stage is evaluated by scalar loops that the compiler may or may not vectorise well. After that, a separate pass multiplies in the next stage, and the whole table is mirrored even when the caller only needs half of it. I want this path to be as fast as the hardware allows on every CPU it runs on, with the same numerical results. I also want a way to tabulate only k = 0..N/2, since the table is even about N/2 and some callers visit both halves in one pass. The speed-up should be measurable against the previous implementation.

Today `ResponseStage_Block` fills a cosine buffer with `rotor.FillCos` and then switches on the stage kind. A CIC runs the Chebyshev U recurrence and cubes |U_{L-1}|/L. A half-band runs a Clenshaw sum in y2 = 2(2w²−1) and adds 0.5. An FIR runs Clenshaw in 2w and takes a fabs. Each loop keeps the terms outermost so the points can vectorise, but that is left to the compiler, and it is stuck at the build's baseline instruction set. `FoldStage` then evaluates the direct region block by block and, for half-bands, fills the complement. After that it walks the half table again to multiply by `next[(j*odd)&mask]`, and it always mirrors half+1..q−1. That makes three or four passes over each table, and the fold pass happens once the data has left cache.

I want to move the per-point maths into vector kernels compiled once per target with Highway's dynamic dispatch. Stages then run at AVX2/AVX-512 width where it exists without changing the baseline. The kernels shouldn't depend on `ResponseStage` or `Rotor` internals, so I'll pass a flat `StageShape` (kind, coefficient pointer, term count, CIC length) and a `RotorBlock` seed. `Rotor` stops filling buffers and just returns its seed cos/sin plus pointers to its fine tables. The kernel rotates them per vector. The kernel reads whole vectors, so lanes past `count` are computed and dropped. The fine tables therefore have to be full `Block`-sized arrays, zero-initialised beyond the entries in use, so those reads never touch garbage. `ResponseStage_Block` keeps its signature and forwards to the kernel, which keeps existing callers working.

In `FoldStage` I'll fuse the fold into the evaluation loop. For non-complemented stages, `Kernel_FoldProduct` runs on each block right after it is evaluated, while it is still in cache. The half-band complement still needs the full quarter before `1 − table[half − j]` can fill the rest. So there the fold runs once over 0..half after the complement, never before it, since the complement relies on the signed amplitude. The fold kernel has to cover both old cases, the abs times `next` and the plain abs when `next` is null for the outermost stage. Whether it handles a null `next` still needs a check in the kernel file.

The mirror becomes optional. The old body turns into an internal `Tabulate(…, mirror)`. `ChainResponse_Tabulate` passes true, and the new `ChainResponse_TabulateHalf` passes false. Only the final stage written into `out` may skip mirroring. Inner stages are read at `(j*odd)&mask` over their whole period, so I pass `s > 0 || mirror`. Given how the loop indexes stages, s = 0 is probably the one that writes `out`, which I'll confirm. The empty-stages case has to respect this too: it fills `min(n, n/2+1)` entries with 1.0 in half mode instead of n.

I considered simply hand-tuning the scalar loops, or adding intrinsics for one ISA. Neither gets wider vectors on newer CPUs without a baseline bump, and keeping scalar paths next to the kernels would mean two copies of the recurrences to keep in sync. The derivation comment moves up to `FoldStage` so the maths stays documented here.

Tests should pin `ChainResponse_TabulateHalf` against the first n/2+1 entries of the full tabulation, including empty stages and a chain containing a half-band with q ≥ 4 and q < 4. They should also check the full table is still even about n/2, and that per-block results match `ResponseStage_Magnitude` for counts that are not multiples of the lane width. The benchmark should compare each case against the reference implementation.